The explanation of why a command's operand is faulty ("неверные данные команды …: нужны две шестнадцатеричные цифры, найдено «XY»" or "строка кончается") is built only inside the command-line fault printer. Other places that report compile faults cannot give the same precise reason, so the wording should come from one shared place.

Today PrintFault builds the reason inline. It takes fault.Text as a string_view and turns the 1-based fault.Column into a zero-based start. If start is at or past the end of the text it says "строка кончается". Otherwise it decodes two bytes from Windows-1251 with Cp1251ToUtf8 and says "найдено «…»". It then prints that together with the mnemonic. Because the wording sits in the printer, any other report, such as the message module next to CompileFaultMessage, would have to copy it. I am moving it into the messages file as a function that takes the command, the tidied text and the column, and returns the whole reason. PrintFault keeps only the program:line:column prefix and "ошибка: ".

The function takes the command by reference, not the fault, so a caller without a full TCompileFault can still use it. substr(start, 2) already copes with a single byte left at the end of the line. The header needs string_view and a comment describing the format. A test should check the exact text in three cases: two hex-invalid bytes mid-line, a column one past the end, and the last single byte.